When a card's partition table or a FAT volume's boot sector is wiped, stickmend-cli cannot open the volume. The commands that read a source (info, ls, find, scan, save, image) only know the partition table's volumes or the whole source. The user has no way to say where a volume starts, and no way to have the tool look for volumes on a damaged image or device. That leaves exactly the cards that most need recovery unreachable. Users want to list the FAT volumes that can still be found, then open one of them either by its byte offset or by its place in that list.

Today the command table in RunCli maps drives, info, ls, find, scan, save, image, restore and zero. Each source-reading command accepts only --volume to pick a volume, and image, restore and zero fall back to the whole source without it. The CommandOptions map gates which options a command accepts. So a recovery option, however it is built in the source layer, stays unusable until this file lists it for each command, documents it in the usage and help text, and routes a new command to its handler.

The gap comes from how a volume is located. Every path goes through the partition table (ResolveVolume) or takes the whole source (ResolveWholeSource). When the table is gone, neither finds the FAT volume, even though its boot sector, or a FAT32 backup boot sector, is still on the medium. The source layer gains ResolveSourceArgs, which handles an explicit --offset BYTES and a --search [--deep] that counts the volumes found with --volume N. It also gains SearchSourceVolumes for a standalone listing. My part here is the CLI surface.

I add a search-volumes SOURCE [--deep] command wired to CmdSearchVolumes. Its help describes one row per volume with offset and size in bytes, FAT type, which boot sector vouched for it (primary or backup), and label, or one JSON object per volume with --json. It exits 1 when nothing is found. I could have made a search flag on info the only entry point. A separate listing command is better, because the user first needs to see the candidates before choosing one. The help points from the listing back to --offset and --search --volume N, so the two halves connect. For --deep I explain that quick mode looks only at sector 63, multiples of 2048 and cylinder starts, while deep mode reads every sector.

Search-volumes accepts only deep. The source-reading commands (info, ls, find, scan, save, image) gain offset, search and deep next to volume. Restore and zero stay at volume and yes. They write to a target, and I do not want a search or an arbitrary offset to aim a destructive write. The general usage line gets a SOURCE options line, and the Common block gets entries for --offset, --search and --deep. Conflicts are left to ResolveSourceArgs: it rejects --offset together with --volume or --search, offsets that are not a multiple of 512, and offsets that leave no sector. The help text says "a multiple of 512" so the user sees the constraint before running into the error. Listing deep as accepted without search is a little loose. Probably ResolveSourceArgs just ignores it, and that still needs a look.

The info help also changes. A FAT32 volume with a damaged boot sector is now mounted from its backup, and info reports which boot sector it used on a line named 'boot sector'. The GUI shows the same through BootFromBackup. The imaging header drops VolumeOption, so image's resolution probably goes through the new path, and its option set must include offset and search or those flags would be rejected here before reaching it.

Tests should pin down several things. Search-volumes is dispatched and rejects options other than deep, and it exits 1 on an image with no FAT volume. Info, ls and image accept --offset and --search while restore and zero reject them. --offset combined with --volume fails with exit status 2 and the conflict message. On an image whose MBR is zeroed, --search --volume 1 opens the same volume that --offset at its start does. The help for search-volumes and the common options text should also be checked to print.